Loading UTF-8 text is slow on ordinary input because it is almost all ASCII and both the scanning pass and the decoding pass still step through it one byte at a time. I want plain ASCII runs taken in larger steps, so large source files load noticeably faster. The results must not change: the same code points, the same CR LF and lone-CR folding when folding is on, CR kept as-is when it is off, the same narrowest unit width, and the same point where a malformed or incomplete sequence stops decoding, wherever these fall in the input.

Today `utf8_scan` walks the input a byte at a time. For each byte below 0x80 it checks for CR when `fold_crlf` is set, and otherwise counts the character and updates `max_cp`. `utf8_decode_units` repeats that walk and writes each character with `put_char`. Each ASCII byte costs a branchy loop iteration, twice. My plan is a small helper that loads eight bytes with `memcpy`, which is fine for unaligned input and aliasing. It rejects the word if any high bit is set or, when folding, if any byte equals CR, using the usual zero-byte test on the word XORed with CR. Both loops try the helper first and fall back to the existing byte path when it refuses.

Finding the true maximum of eight bytes would cost more than it saves. The width decision probably only cares which side of the unit boundaries `max_cp` lands on, so I fold the word's bytes together with OR. The result is below 0x80 and no smaller than the largest byte, which is enough. That loosens the contract of `max_cp`, so the header comment has to say that for all-ASCII input it is some value under 0x80 that is at least the real maximum. The helper sets bit 8 on its result so that a word of eight NUL bytes still counts as accepted. The OR fold does not depend on byte order. Both loops must accept and reject exactly the same words, or `code_points` would not match what decoding writes. Sharing one predicate takes care of that.

Some edge cases. A word needs `i + 8 <= len`, so tails shorter than eight bytes stay on the byte path. Any CR inside a word sends the whole word to the byte path, so CR LF split across a word boundary and a CR at the end of the buffer with `more_follows` behave as before. Without folding, CR is ordinary ASCII. The test should insert CR LF, a lone CR, and two- and three-byte characters at every offset across several words, with folding on and off. It should check the code points and the unit chosen, and that `max_cp` for an all-ASCII buffer is at least the largest byte and under 0x80.